The page's content-security policy is built from two sources today. One is the stored every-page script hashes. The other is a list of hashes read at runtime out of the bundle text, wherever the bundle carries a "corvantis-inserted-script" marker. That second path means every host, tool and test has to scan bundles and carry an extra hash list beside the stored one. I want the policy to list exactly the stored hashes, plus any script a host itself writes into the page. That keeps what the page may run in one place and makes it predictable.

In this tool, folder_table reads a page build folder into an AssetTable. For each .js file it stores the script's own hash, and it also collects whatever inserted_script_hashes finds in the bytes into a separate static vector, which becomes the table's inserted_hashes. probe_table copies the real table and swaps in an index page that carries the probe script, and it passes both hash lists through. main then asks the source for policy_hashes("/index.html"), which is csp_hashes followed by the inserted ones, appends the probe script's hash, and builds the CSP from that.

I'm dropping the inserted-hash mechanism as a whole rather than just leaving it empty here. It is a separate API: the AssetTable member, policy_hashes, and the marker scanner. Keeping any of it would leave a path by which bundle text widens the policy. So folder_table stops collecting inserted hashes and keeps only the stored hashes and their static string_view storage. probe_table builds the table from files and page_hashes alone, and main calls csp_hashes. The member already defaulted to empty, so two-field construction compiles as is. The static vectors must still outlive the returned spans, and that does not change. The other callers need the same switch to csp_hashes: the browser-test bridge policy, the phase harness, and the app context. The scanner's and policy_hashes' own tests go away.

The tests should pin down that the app context's policy comes from exactly one stored hash. The script-src directive should be 'self' plus that hash, followed straight by ";", so that nothing extra sneaks in after it. For this tool, the policy should be the stored hashes followed by the probe script's hash and nothing else. I should also check whether any bundle still relies on inserting scripts, because under the new policy those scripts would be refused.